Several pet expression pictures (the wave, shield, dig and joy poses) appear at the wrong size because their listed dimensions no longer match the image files. They should be listed at their actual sizes so they display undistorted and load at the right resolution.

The kPictures table pairs each asset path with a width and height, and other code probably uses those values to size, decode or lay out the images. Right now e_wave, e_shield, e_dig and e_joy are all listed at 320 by 320. The artwork for those poses is larger: wave, shield and joy are 420 square and dig is 460 square. Neighbouring entries such as e_love and e_jump_butt are already at 420, so the table clearly allows mixed sizes. The mismatch probably makes these images scale down or render blurry.

The fix is to correct the numbers for just those four entries and leave the rest of the table alone, including e_worry at 320. I still need to check each PNG's real pixel size rather than trust these figures. I also need to see whether any layout code assumes all pet poses are 320, since the larger ones may now render bigger. A useful test would load each listed asset and assert that its decoded dimensions match the table entry.